The chooser dialog's grid behaves differently from the debts and one-offs grids. It has its own mouse-wheel handling, and hovering its delete icon column shows no hint about what that glyph does. I want the chooser grid to scroll with the wheel the same way the main grids will, and to name the delete glyph under the mouse. That tooltip should follow the theme, with no drop shadow in dark mode, so all grids look and feel consistent.

Right now TfChooser installs itself as an event filter on sgChooser's viewport and overrides eventFilter. On a wheel event with a nonzero vertical delta and a selected row, it moves the selection one row down for a negative delta or one row up for a positive one, calls selectAndShow, and consumes the event. When the next row would fall outside the grid, or with nothing selected, it falls through to QDialog. The debts and one-offs grids are getting a shared InstallGridMouseWheel helper from GridHelpers, so I'll call that on sgChooser and drop the private filter and its override. That also lets the QWheelEvent include go. I haven't confirmed the helper behaves exactly like the old filter: whether it moves the selection or scrolls, and what it does at the ends or with no selection. I need to check that before relying on it. One wheel policy for every grid is better than keeping a near-duplicate here.

For the hint, I'll construct a TSGToolTip in FormCreate the way TfMain does, mapping colDelete to "Delete". The header gets a TSGToolTip forward declaration and a public FChooserGridToolTip pointer in place of the protected eventFilter declaration. TfMain changes shadows in MakeThemeAdjustments, but the chooser is created on demand, so I set the shadow once at creation from TAppinfo::GetThemeStyle() not being tsDark. A test should open the chooser under each theme and check ShadowEnabled(). It should also check that a wheel event on the viewport still moves through the list.